A buffered reader needs to read whatever bytes a stream already has, without suspending a coroutine. That only works if a non-waiting read reaches the real socket. Today, wrapper streams such as forwarding, counting or fault-injecting layers hide this path. A non-waiting read through them should reach the inner stream.

The Stream base is gaining a virtual TryRead whose default returns 0, meaning "nothing available without waiting". Socket overrides it with a MSG_DONTWAIT recv. ForwardingStream already passes Read, Write, WriteV and TryWriteV through to s_. If it does not also pass TryRead through, every wrapper falls back to the base default. A BufferedReader over any wrapped socket would then always see 0 and never fill early. So I am adding a one-line TryRead override that returns s_->TryRead(into), in the same style as TryWriteV.

Subclasses that track reads still need their own overrides. Reader counts bytes only when the result is positive. FaultStream counts a non-waiting read only when it returns data or is the injected failure, so failRead still lands on the right call. A test should wrap a socket that has pending data in a ForwardingStream subclass and check that TryRead returns those bytes rather than 0. It should also check that ErrEof propagates after the peer closes.